Reads are now kept prepared on the Postgres server. When the server ends the client's connection, as a restart does, a search that was prepared on the old session must still run on the new one rather than fail. The server should also hold only a bounded number of prepared reads per session, so a long session does not pile them up.

The reconnect test in ServerLink already checks that after pg_terminate_backend the client reopens its connection with the same session settings, gets a new backend pid and keeps saving. It does not yet exercise a parameterised search that has been prepared on the server. Once reads are prepared on the server and reused, a statement prepared on the old session is gone after the restart, so reusing its name would fail unless the client notices the new session and prepares it again.

To cover this in the test, I run the tbMaster LastName search by HospNum once before killing the backend, so it is prepared on the old session. Then I run the same search again straight after the termination, before anything else touches the connection, and expect O'BRIEN back. That pins down that the first use after a reconnect transparently re-prepares the statement. The existing checks on settings, pid and the save stay as they are. The bounded cache, and re-preparing a dropped entry, are covered by a separate database test.